When a lexical index's SQLite files are hard-linked elsewhere, for example by a backup made by linking every file, opening and writing the index in place also changes the other link's bytes. The index should get files of its own so the other copy stays untouched.

The file-descriptor helpers have write_all and read_all, but nothing that copies one open file onto another. To give each shared database file its own inode, the index code will open the file, create a temporary beside it, copy the bytes across, fsync it, and rename it over the name. So I need a copy routine that follows the same convention as the others: it answers 0 or an errno. I use copy_file_range so the copy can stay in the kernel, in 1 MiB pieces, retrying on EINTR and stopping when the call returns 0.

copy_file_range does not work everywhere. EXDEV comes back across file systems before Linux 5.3, and EINVAL, ENOSYS or EOPNOTSUPP come back where the file system or kernel cannot do it. For those errors I fall back to a plain read and write_all loop. Because I pass null offsets, both descriptors' offsets have already advanced past any partial copy, so the fallback carries on from where the kernel stopped rather than starting over. Any other errno is returned unchanged.

A test should pin down three things. The bytes must match after both paths. An empty source must answer 0. A read or write error must come back as its errno.